When a card image cannot be loaded and the program's working folder no longer exists, the error message still tells the user to put the 22 card images "dans ce dossier". The folder slot is filled with a placeholder such as "(dossier de travail introuvable)". That advice cannot be followed. In this case the message should say plainly that the working folder was deleted or moved, and tell the user to restart the program from the folder that holds the images. Tests should cover both message variants.

Right now showLoadFailure swaps an empty QDir::currentPath() for a placeholder string and keeps the usual sentence. That sentence names a folder, gives the failure reason and asks the user to place vqk01.jpg to vqk22.jpg "dans ce dossier, puis relancez le tirage". When the folder is gone, that tells the user to drop files into something that does not exist, and a new draw will not fix it. I'll branch on the empty path. One message explains that the working folder was removed or moved and says to restart the program. The other keeps the existing wording with the native-separator path and the reason. In the folder-gone case I don't pass the reason, because the missing folder already explains the failure.

The new behaviour needs tests. Probably those tests sit apart from the existing Form1Test, since they need a controlled working directory. The helpers Form1Test relies on live in an anonymous namespace inside its own file. These are the Window driver around a ScriptedRandom, cardText, the caption constants and the box names. I'd rather move them into a shared header under a named namespace, window_testing, than copy them and let two versions drift. Form1Test then just pulls that namespace in. Anything defined in the header must be safe to include from several test files, so the free functions need to be inline.

The tests should pin down three things. The normal message still names the folder and the reason. The folder-gone message does not suggest placing images in a folder. The text actually becomes visible. Getting an empty current path is platform-dependent, so that setup still needs a look.